When a radio group's setting changes, the button that gets switched off is reported to settings as its own "off" edit, alongside the new button's "on". Only the choice that turns on should register as the edit. That way a group's setting reflects what was picked and nothing else.

Today bindSettingControls handles check boxes and radio buttons in one branch. It connects QAbstractButton::toggled and calls read with kOn or kOff. A click on one radio button in an exclusive group therefore fires toggled twice, once for the new button and once for the one it displaces. The displaced button's kOff goes through read as an edit of its own. That is noise at best, and at worst it works against the group's value, which the newly checked button should decide alone. Check boxes are independent, so they keep the current behaviour.

I am giving radio buttons their own branch that calls read(kOn) only when toggled delivers true and ignores false. I am keeping the check box branch as it is rather than filtering inside the shared lambda. Tests should pin down two things. First, a group loaded with every column off shows no button checked. Second, clicking the last button and then the first leaves the setting at the first, with the last unchecked.